Closing the main window while an item file is being imported does not stop the import. The window hides, but the program keeps running until the whole import finishes. On large files that makes a close look like a hang. Closing should stop the import promptly, and a file that cannot be read should be reported to the user instead of being passed over without a word.

Today closeEvent sets closeRequested_, hides the window and ignores the event, and the comment states that the import cannot be stopped half way. cQuarry::scanItemFile then waits for store_.scanItemFile and importItems to return before it closes the frame. importItems returns void, so a read failure during the tree build never reaches the caller. The frame already acts as the progress sink and pumps messages, so I give it a stopRequested() override that returns closeRequested_. The import can then check it at its next dispatch. I prefer this to adding a separate stop flag, because the close request is already the exact condition. importItems now returns the cImportResult from buildCategoryTree so the caller can tell success, a stopped run and a read failure apart.

In the header I forward-declare cImportResult and update the setImportRunning comment. The caller skips the tree build after a superseded scan and shows a warning when either the scan or the build failed to read the file, unless a close was requested. The existing window test should be renamed to closingDuringAnImportStopsIt and should expect scanItemFile to return false, because the import is stopped rather than finished.